When the console shuts down, the brushes, icons and fallback font it shares across the program are never freed. Today the end-to-end run only checks that the console exited normally, not that it exited with status zero, so a dirty shutdown can pass unnoticed. That probably includes a leak checker reporting these objects at exit and turning the exit status non-zero. The shared objects should be released when the program ends, without tearing down anything their cleanup still relies on. The full operator session from login to close should then end with exit status 0.

Right now `StockBrush`, `LoadIconA` and `FontOf` each keep their shared objects in a function-local static. Those are a map of raw `HBRUSH`, a map of raw `HICON`, and a lambda-initialised `HFONT`. All three are created through `NewObject` and never deleted. The maps themselves are destroyed at exit, but the objects they point to are not. A leak checker will flag that, and I think that is why the console's exit status can't yet be asserted as zero in the end-to-end test.

Changing the maps to hold `unique_ptr` fixes ownership, but it brings in an ordering problem. The object destructors probably deregister themselves from `Registry()`, which is another function-local static. Local statics are destroyed in reverse order of construction. If a brush map were built before the registry, the registry would be gone by the time the brushes die. I'd rather not scatter three separate statics that each have to touch `Registry()` first. So I'm gathering brushes, icons and the fallback font into one `StockObjects` struct whose constructor calls `Registry()`. That guarantees the registry finishes constructing first and so outlives them all, and one comment explains the ordering. Freeing them from an `atexit` hook or suppressing the leak report would keep the raw pointers. It would also hide the problem instead of giving the objects a real owner.

Some edge cases need care. `LoadIconA` must still not cache a failed load, so the map entry is only created after the image is known to be non-null. `StockBrush` can use `operator[]` and fill in the empty slot. The fallback font changes from a thread-safe static initialiser to a plain null check. That should be fine if fonts are only resolved on the GUI thread, but I need to confirm it. `unique_ptr`'s default delete has to match how `NewObject` allocates, and that needs a look. I also need to verify that `DeleteObject` and friends skip anything marked `stock`, or the program would free these objects twice. There are also a few warning-prone spots, such as the unused `ThisClass` alias in the message-map macro and a dangling `if` in a resource test. Those need tidying alongside this.

The end-to-end test should assert `WEXITSTATUS(status) == 0`, not just `WIFEXITED`. It should also point at the console log on failure, so a teardown-time report can be traced.